The threat search can stall when the defender has many separate counter-four resources. After each attacking three it treats combinations of counter-fours as candidate defences, and their number grows far too quickly. Searches should still finish promptly on such positions and return a valid result.

After each attacking three, threatSearch treats counter-four combinations as candidate defences. The scale problem comes from the defender holding many split threes that share no cells. Each "O.O.O" pattern gives several independent four-making moves, so the set of combinations probably grows exponentially. The node limit passed in (1'000'000 here) does not seem to stop it, likely because the combination building happens before or outside the node count. That needs checking. I want to cap or prune that enumeration in the search itself, not just lower the node budget, because a lower budget would hide the cost without removing it.

The test builds a 21x21 board with twelve split threes in four rows and an X open two further down. It first asserts with mateCheck that the defender has no double four, so the position cannot be solved trivially. It then checks that the search returns a non-negative result and reports more than zero nodes. It is a plain test, not a fixture, so it has to call releaseBoard itself.